The driver library gives no way to set or read the programme's loudness. It can only mute. The host's faces and the desktop media interface have nothing to show or adjust as a volume. The library should offer an optional volume in percent, from 0 to 100, with values outside that range taken as the nearer end. It should work before the tuner is started and last for the life of the process, so a tuner that is stopped and started again plays just as loud. A caller passing no place to put the reading should get the usual null-argument error.

At present the shared library exports the contract functions, radioLastReason and the simulator hooks: HalvaneSimUseManualClock, HalvaneSimAdvanceClock and HalvaneSimReset. VolumeMute is the only control over loudness. The per-process DriverState holds the clock and the tuner backend and nothing about volume. The programme stage that sits before a sink handles mute and the mono sum. It will need to carry a ramped volume as well, so a level change does not click.

I am adding two exported entry points beside the contract, radioSetVolume and radioGetVolume. Both take the unused leading int32_t, the way VolumeMute does. I am keeping the percent in DriverState and not in the tuner backend. The backend is probably rebuilt or reset across radioInitialize and radioUninitialize, and the value has to survive that. The set call clamps the value into 0..100, stores it, and passes the resulting gain to the tuner. radioInitialize then applies the stored gain again once Initialize returns kOk, so a fresh start takes the remembered level. The default is 100, so nothing gets quieter for callers that never touch the volume. The get call returns kNullArgument for a null pointer. Every path goes through Guarded, like the other entry points. On the host side, RadioHost probes the driver for these symbols and treats a missing symbol as no volume control. That is why the calls are optional and not part of the contract.

Edge cases to cover: negative values, values above 100, exactly 0, and a set made before initialize. The test runs against the built library. It first confirms both symbols are exported, next to the existing hook names. After HalvaneSimReset it checks that the volume reads 100. It then sets 40, 150, -5, 0 and 65 and expects to read back 40, 100, 0, 0 and 65. After an initialize, uninitialize and initialize again it expects 65 to still be there. It checks that a null pointer gives 2, the null-argument code, and it resets the simulator at the end.

One more thing for the test: HalvaneSimReset has to bring the volume back to 100 between tests. Since the volume sits in DriverState, that probably follows if the reset rebuilds that state. I still need to confirm it does.